The program's verdict words, "Normal"/"Abnormal" and the reliability words, are being made translatable for the screen. The CSV written from the history must still carry the English words in every language, because other programs and older files read that CSV.

Right now HistoryCsv::Row takes the results and reliability words from Evaluation::Present with Display::RecordDetails. That gives the bare words, without the list's alignment blanks. Once Evaluation translates the words for the screen displays, RecordDetails will follow the user's language. A CSV built from it would then change with the locale, and anything parsing the column would break. So I need a display that gives the bare form in English. Evaluation is getting a Csv entry. For Results it shares RecordDetails' branch for Normal and takes the uncoloured branch for Abnormal, so the text stays unpadded and uncoloured, and it is counted among the file displays that keep the English words. I switch both verdicts in Row to Display::Csv and fix the comment so it says the words are English whatever the language.

I don't reuse PrintedTable or ExportedLine. Those carry padding, and PrintedTable also carries a tab. I still need to check how the reliability branch of Present treats Csv.

A test should run Row under a non-English translator and confirm that the row has plain "Normal" or "Abnormal" and the English reliability word, with no leading blanks.